The "Entries to fix" table gives each Problem only as finished English text, so a caller that wants to translate or restyle it has nothing to key it by. Each row's problem should also be available as a text key with its values (such as the long-day threshold), matching how findings are already keyed.

Today the timesheet pass builds each problem string on the spot. The "no client" problem comes from a local constant, "no rate" and "unreadable hours" are literals, and longDayProblem joins "More than " with the formatted threshold. Findings already carry KeyedText built from result_texts, so the entries table is the odd one out. I will make EntryToFix hold a KeyedText problem, and entryToFixOf will take one. The long-day text becomes a key with a {threshold} value. The copies and overlaps checks and the changed-after-invoice problem will get keys too. entriesToFixTable then fills a problemTexts vector parallel to rowSeverities.

I am keeping the Problem cell itself, because existing readers of the rendered table still need plain text. The keys are added next to it, not in its place. In the worked-example test, the expected table should pin one key per row, in row order. Three rows have no values. The long-day row carries threshold "12", while its cell still reads "13.50" for the hours and the cell text is unchanged.